The calculator, designer and sheet front ends each read the command line their own way, so the same option can be accepted by one, refused by another, or refused with different wording. Some gaps follow from this. `--circuit` is refused with `--parts`, `--tolerance`, `--sensitivity` and `--tuning`, though a design can draw several circuits and one may be wanted alone. A designer's `--json` ignores `--values parts`. The usage text is partly hand-written and can drift from what is actually accepted. I want every front end to read options the same way, with the same checks and messages. I also want `--circuit` to narrow those four modes to the named circuit.

Today `parseOptions` in this file walks the arguments itself. It claims a mode through a small lambda that refuses a second one, reads sweep, values, parts, loss and tolerance options, and then checks which options go with which mode. One of those checks is "--circuit goes with --response, --spice, --touchstone or --fit". Before that parser runs, `main` scans the arguments for a designer name ahead of "--". If it finds one, it hands the raw arguments to `runDesigner` and catches a separate `DesignerUsageError`. The designer command has its own `Mode` enum and `Shared` struct. The sheet tool has its own `readRequest`, with `readLosses` and `readTolerance` wrapped around the shared tolerance reader. The usage text lists the modes and options by hand and splices in pieces of tolerance and tuning help with `%s`.

The root cause is three parsers for one language. Sharing small helpers such as `readToleranceOption` and `setPartsOption` has not been enough: the rules about which option belongs to which mode live in each loop and have already diverged. Carrying on with more shared helpers would repeat that. Instead I want a single parse that yields one command value. It should hold the mode, sweep ends and points, values, parts, losses, circuit, tolerance, fit file, sheet file, the designer if one is named, and the positional words.

This file's `Options` then becomes that command plus the calculator and its texts, resolved through `namedPress` as before. The designer and sheet tool take the same value. `UsageError`, `Mode` and `Values` come from the shared place. `Mode::Boxes` becomes `Plain` to match the designer's name, and a `Sheet` mode exists there, so `run`'s switch needs a case for it. Whether anything can reach that case from here needs a look. The usage text should be built from the same source as the parse, so the modes and options sections cannot drift.

For `--circuit` with `--parts`, `--tolerance`, `--sensitivity` and `--tuning`, I resolve the circuit once in `run` through `namedCircuitOrSay`. If the name is unknown, I return `kWrongUsage`. Each list is then filtered by a small template that keeps items whose `circuit` pointer matches, and keeps everything when no circuit is named. This relies on networks and parts lists both carrying that member, which I should confirm. Response, spice, touchstone and fit keep their own handling of the name. The shared parser must also stop refusing `--circuit` with these four modes. It must keep the tolerance-mode default of `kTolerancePoints` when `--points` is not given, and keep the `--from` below `--to` check.

The JSON members for a part move out as well. The calculators' `--json` and the designer's `--json` with `--values parts` should emit the same "part", "turns" and "part_value" members. `jsonNumber` also moves to the shared place. The designer's verdict should then use the parts as chosen rather than always the defaults.

Tests should pin down several things:
- `--parts --circuit ID` prints only that circuit's rows.
- `--tuning` and `--sensitivity` with `--circuit` cover only that circuit.
- An unknown circuit gives exit status 2.
- Two modes, or an option outside its mode, give the same message from a calculator command line and a designer one.
- `--points` bounds and a `--from` at or above `--to` are still refused.
- A designer's `--json --values parts` carries the part members.
- The sheet tool still reads `--coil-q`, `--cap-q` and the tolerance options as before.